When the host stalls past a wait's deadline, a reply or data that already reached the host but was not yet handed over from the link is missed. The result is spurious time-outs on UART line reads, CAN receives and programmer requests. Waits should count what reached the host before they report a time-out.

Right now the receive paths in the driver, ReadLine and CanReceive, call WaitForData on the queue and treat a passed deadline as a time-out. TVelPicComm::TryOnce does the same with WaitAny on reply_ and abort_. If the host thread was stopped, the board's answer may be sitting on the link, not yet delivered. HandOverArrived(done) already drains the link until `done` holds, so I want each of these waits to call it once on time-out and then check again. I won't make the deadline longer, because that would only hide the problem and make real losses slower to report. Instead I expose HandOver() on the driver, returning a THandOver callable that wraps HandOverArrived. WaitForArrived wraps WaitForData with it, and TVelPicComm takes it as an optional constructor argument, which OpenLink passes in.

Edge cases: an abort or data found before the deadline must skip the hand-over. When nothing waits on the link, the result is still a time-out. After the hand-over I re-check reply_ with a zero wait. The test should show that a stalled try takes a reply that waits on the link, with the hand-over asked once. It should also show that a board that sent nothing still fails, with the hand-over asked once per try.